Clouds in the pool and school scenes look wrong. They are lit like ordinary surfaces, so their brightness depends on where the sun is. On the side away from the sun they go grey. At the pool a diffuse override props them up, but they still do not match the sky picture they sit against. They should be as white as the sky's own clouds from every side. Separately, in the school scene the wall clock is centred over the notice board, and her name is drawn over that middle, so it covers the clock. The clock should sit where the name does not hide it.

Right now the pool's cloud material is made with `s.Lit("cloud alpha", ...)` with full white colour and no specular. It is then patched by forcing every diffuse component to 0.75, with a comment that this keeps clouds bright on the side away from the sun. The school scene builds the same lit "cloud alpha" material from its own texture path, without the diffuse patch. In both scenes the cloud cards still go through lighting, so their shade follows the sun's direction. The sky beside them is made with `s.Const("sky const", ...)` and stays constant.

A cloud is part of the sky picture and should not be shaded at all. The 0.75 diffuse trick only moves the problem around. It lifts the dark side but caps the sunny side, and it leaves the school clouds untreated. The cleaner fix is to make the clouds unlit, the way the sky already is. The sky's material name carries "const", and I take that to be what marks a material as unlit. I'll rename both cloud materials to "cloud alpha const" so they keep the "alpha" blending and also take the constant path. I still want to confirm in the material loader that both suffixes are honoured together on a `Lit` material. I'm keeping `Lit` rather than switching to `s.Const` because I'm not sure `Const` gives the alpha blending the cloud cards need. I also want to check that a `Lit` material with "const" in its name really skips lighting; if not, this needs more than a rename. Once clouds are unlit, the diffuse loop serves no purpose, so it goes, and the comment changes to say why clouds are unlit.

With clouds unlit, their soft edges depend only on how alpha pictures are blended. That is covered by the materials test for blending a picture once. So the cloud edges should show the texture's own alpha and not a darker fringe.

The clock is a separate, small fix in `SchoolOutsideAndBehind`. `Clock` is placed at x 0, which puts it over the notice board's middle, where her name is shown. I'll move it to the right, to {330, 860, -R}, and drop it slightly. The facing, radius and materials stay the same. A comment will say why it sits off centre, so nobody moves it back. The notice board, its frame and the clouds are left where they are.

For checks, a render of each scene with the sun on either side should show the clouds at the same brightness both times, matching the sky texture's whites. In the school scene, the clock should be fully visible beside the name label and not under it.